The value table that lists the points of a chart has to turn millions of doubles into text in the general number format. Today the only formatter builds that text by piecing strings together and then widens it to UTF-16 for every number, which is far too slow at that scale. I want a way to write a double's general-format text as plain ASCII into a caller's buffer, many times faster, for large tables. Its output must be exactly the same text as the existing general format, character for character, for every value, including signs, zero, NaN and infinities.

Today FormatGeneral(long double) handles NaN, the infinities and zero first. It then asks Digits15 for up to fifteen significant digits and the exponent of the first one, and builds the result in a std::string through substr calls, temporary strings of zeros and std::to_string for the exponent. Finally it copies the result into a std::u16string. Every number costs several heap allocations, and Digits15 itself works on strings. That is fine for a single cell, but it is the bottleneck when a table has to format millions of points.

The layout rules stay the same: plain form for exponents from -5 up to 14, with trailing zeros padding whole numbers and a leading "0," plus zeros for small values, and exponent form otherwise. I pull the layout into a Layout function that writes into a caller's 32-character buffer with no allocation. The special texts move into a Special helper. GeneralAscii combines Special, Digits15 and Layout. FormatGeneral then becomes a thin wrapper over GeneralAscii. Because both paths share one layout routine, they cannot drift apart in how they place commas, zeros or the "E". Thirty-two characters is enough: the longest plain text is a sign, "0,", four zeros and fifteen digits, and exponent form adds at most a sign, one digit, a comma, fourteen digits, "E" and the exponent.

The digits themselves are the costly part. For a double with magnitude from 1e-5 up to below 1e15, FastDigits15 estimates the exponent with floor(log10), multiplies the magnitude by an exact power of ten held as a long double, and takes the integer part. The goal is a whole number between 10^14 and 10^15. Because log10 can miss by one near powers of ten, the function tries with the exponent nudged up or down, at most three times in all. The product is rounded only once, so its error is far below the 0,001 margin I use. If the fraction lies within 0,001 of one half, the true rounding direction is not certain, so I give up and fall back to the slow path. This exactness argument relies on long double having more precision than double, so I should confirm that on every target. With a plain 64-bit long double, the error near 10^15 could exceed the margin. Rounding up can also carry to exactly 10^15. In that case I set m to 10^14 and increase e. When e becomes 15, Layout switches to exponent form, which matches the rule.

I choose a fast path plus a fallback rather than rewriting Digits15. Digits15 defines what the correct digits are, and keeping it as the reference for ties, zero, non-finite values and out-of-range magnitudes means the fast path only has to be right where it claims to be. A full shortest-digits algorithm would be more code and still would have to reproduce Digits15's exact rounding. The fast result is turned into fifteen digit characters, trailing zeros are trimmed down to at least one, and the digits go through the same Layout. Negative zero never reaches the fast path, because its magnitude is below 1e-5, so Special still gives "0".

The header needs a declaration for FormatGeneralAscii(double, char*), with a note on the buffer size and the returned length. The table code in the other windows will call it. That caller is worth a look to make sure it passes a large enough buffer.

The test should compare FormatGeneralAscii with FormatGeneral on every input, since equality is the whole contract. Inputs should cover:
- the edges of the plain range, 1e-5 and 1e15, and values just inside them;
- ties like 999999999999999.5, near ties like 99999999999999.95, plus 123456789012345.5, 0.5 and 2.5;
- NaN, both infinities, DBL_MIN, DBL_MAX and signed zero;
- points of plot grids built from decimal steps;
- random powers of ten over the whole range, and doubles made from random bit patterns;
- large whole numbers plus a half beyond the fifteenth digit.

Failures should print the value in hex so a mismatch can be reproduced.